The fuzz seed generator writes every seed from one long main: argument checking, creating both output directories, the bitstream header seeds, and the board session seeds are all mixed together. That makes the program hard to read and awkward to extend when a new kind of seed is needed. The tool should be split so that the bitstream seeds and the board session seeds are separate, readable units. Its behaviour must not change: the same usage message and exit codes, the same files with the same bytes, and still a warning when any seed cannot be written.

Right now main checks for exactly two arguments and prints the usage line otherwise. It then makes both directories, keeps one ok flag, and runs straight through two unrelated groups of seeds. The first group is the bitstream headers: a table of named sync-word cases, a truncated server bitfile, and a 64-byte raw config payload. The second group is the firmware command sessions: connect, SPI ID, the BPI program run and the others. Each group's comments sit partway down main, so it is hard to see where one group stops and the next starts.

I'll move each group into its own function inside the anonymous namespace, next to save and command. Each function takes only the directory it writes into, keeps its own ok, and returns it. The comment about only the first 64 bytes being read goes with the bitstream function, and the comment about commands leading the session bytes goes with the session function. main keeps the argument check, mkpath, the failure message and the exit code. I don't want to turn the two groups into a data table of name and bytes pairs. The session seeds are built from long concatenations, and the comments belong with them.

The edge case is how the results combine. The old code ran every save and used `save(...) && ok`, so one failed write never skipped the ones after it. I keep that pattern inside both functions. In main, saveBitstreams runs unconditionally, and saveSessions(board) comes before `&& ok`, so a failure in the bitstream seeds does not stop the session seeds from being written. To check it, I'll run the tool on empty directories and compare the file names and bytes with the old output. I'll also check exit code 2 on bad arguments and exit code 1 when a directory can't be written.